A few test files are out of step with the project's formatting rules, and this schedule-entry test file is one of them. In some places a call that would fit in the column limit is split across lines. In others a loop body runs past the limit on the same line as its `for`. Running the formatter over the tests therefore rewrites these files, and that clutters unrelated reviews. The test files should be brought in line with the formatter's output, with no change to what any test checks.

In the schedule-entry tests I see three spots where the layout differs from what the formatter produces. In SeventeenGamesTheLastOnTheFirstRowAgainEachStoredAsEntered, the inner `for` that builds team names like X01..X17 and Y01..Y17 has its `teams.push_back(...)` body on the same line, and that line goes past the column limit. The body should drop to its own indented line. In RefusesATeamThatPlaysThatWeekTheSameTeamTwiceAndDropsACancelledGame, two statements are the other way round. `testing::AddTeams` with the six team names, and the `EXPECT_NE(message.find("The Bears already play in season 93, week 5: Bears"), std::string::npos)` check, are both wrapped even though each fits on one line. They should be joined. The `<< message` continuation stays on its own line.

This is whitespace only. The team names, the expected message text, the seasons and weeks, and the assertions all stay the same, so test behaviour is identical. I am doing this by formatting, not by renaming anything or restructuring helpers, because the aim is only that the formatter becomes a no-op on these files. Other test files carry the same kind of drift and get matching fixes. Examples are the `Scores` helper being broken out of one line, the `ScoringWeeks` initializer being repacked, aligned trailing comments in the matchup test, and rewrapped `Contains` and `Import` calls.

No new test is needed. What I need to confirm is that the suite builds and passes unchanged, and that running the formatter again over these files leaves them as they are.